Closing the search window while an undo is still putting pages back is not handled. The close should not cut the undo short. The user should be told why the window stays open, and the window should close normally once the undo has ended.

Right now closeEvent only looks at a running pass: if m_bPassRunning is set and the job is a replace, it warns that closing stops the worker after the page in hand. An undo is different. Cutting it short helps nobody. The window would only hang until the undo ended anyway, and a killed undo would leave pages half restored, which would need another undo. So I check m_bUndoRunning first, before the replace check. If it is set, I show an informational box captioned "Undo Running" with only an Ok button, ignore the event and return. I give no "close anyway" choice, because stopping is never the right outcome here.

A test should run a replace and start an undo, then call close mid-undo. It should check that the window stays visible, that finished has not fired, and that "Undo Running" comes before the undo's own boxes. It should also check that the page is restored, and that a second close after the undo ends finishes the dialog once.